At startup, the automatic news check currently only records the number of the newest news item. The user never actually sees it. The check should open the news window with the newest news, just as a manual news request would. The startup test should then confirm that this window appears, instead of checking an internal property. Otherwise users silently miss announcements.

The startup test runs the program against a local maker server. It declines the update offer by pressing "Nie", then checks the header text, the visible buttons and the thanks link. It currently expects the main window's "lastNewsNumber" property to be 17. That only proves the automatic news check parsed the server's answer. It says nothing about whether the user was shown anything. What is needed is for the check to actually display the newest news in the news window.

So the test should stop reading that property and instead observe the modal the program opens. I queue a second answer after the update-offer answer, because the news window should come after the declined update. The answer records the widget's objectName and closes the window. The test then expects "frmWiadomosciShow". The order of answers matters. If the news window opened before the update question, the answers would be mismatched. Once the display logic lives in the news window itself, the property assertion goes away entirely. I still need to check that the production code no longer depends on that property elsewhere. I also need to check that closing the news window lets StartProgram's callback run and exit with 0.